Opening a log file or folder through the system opener fails silently today. When xdg-open cannot find a program for the file's type, the caller never learns of it, so the user gets no message. Whether a viewer actually accepted the item should be reported back to the caller.

Today `platform::OpenWithDefaultApplication` starts the opener without a shell and passes the item as one absolute argument. It returns true once the launch happens. After that the opener is detached, and its exit status is lost. xdg-open exits non-zero when nothing opens the file's type, so launching is not the same as opening. I want the outcome to reach the caller without blocking it, because the caller is probably the UI thread. So I'll add an optional callback that is invoked with the opener's success once the opener exits. The immediate boolean stays as the report that the launch itself worked. The existing one-argument call must keep working, so the callback has to be optional.

The callback will most likely run off the calling thread. Callers that touch widgets will need to marshal it back to the UI thread, and that still needs a look in the callers. The test uses a fake xdg-open script in `dir_` that exits 0 and then 3. It waits on a `std::promise` and checks that the callback reports true for exit 0 and false for exit 3, and that the launch call still returns true.